When a program shows its first window, the display layer adjusts the process environment and locale for GTK: the settings backend, GL, a held-back theme, the dialog language and the launcher's startup id. By then the program's other threads are already running and may read the environment at the same moment, which is a real data race. These toolkit-only values can also leak into programs it launches. I want these choices made once, at program start, before any thread runs. Launched programs should get back the user's own values of anything changed for the toolkit alone.

Today the toolkit's surroundings are arranged inside the display module as the display starts. That module checks whether a session bus is reachable and, if not, points GSETTINGS_BACKEND at memory. It reads the program's exported flags through ProgramSays, holds GDK's GL off while GTK starts (the g_glHeldOff state), and calls setlocale. Separately, UseToolkitLanguage reaches into the module on the display thread to set the language of the toolkit's texts. The theme-on-demand path probably names a plain theme in GTK_THEME during the start and takes it away afterwards, so that the programs this one starts do not see it. On top of that, GDK's own start removes DESKTOP_STARTUP_ID from the environment.

Every one of these is a setenv, an unsetenv or a setlocale, and each runs when the display starts. In a program like Corvalo.exe, worker threads already exist by then, and any of them may call getenv or depend on the locale. The environment is not something one thread may change while others read it. The fix is to change it only while the process is still single-threaded, and then leave it alone.

So I am moving the decision into the system layer, as DecideToolkitSurroundings(language), meant to be called first thing in main. It guards itself with a mutex and a decided flag and does nothing when no display is wanted. It then:
- sets the locale from the environment;
- chooses the memory settings backend when there is no bus;
- sets GDK_GL=disable for programs that paint with cairo alone;
- names kPlainToolkitTheme in GTK_THEME for theme-on-demand programs;
- moves DESKTOP_STARTUP_ID into DisplayState::startupId so the module can hand it to GDK;
- sets LANGUAGE, moving LC_MESSAGES from C or POSIX to C.UTF-8 so that the message catalogues honour the language list.

StartDisplay also calls it, as a late fallback for programs that do not.

Because these values now stay in the environment for the life of the process, children would inherit them. Unsetting them later would bring the race back, so the alternative is to record the user's prior value of each toolkit-only setting. EnvironmentForPrograms then builds a child environment from environ with those names restored, or dropped where the user had none. GSETTINGS_BACKEND is deliberately not recorded: children without a bus should make the same choice. The edge cases differ by variable. GTK_THEME counts as the user's choice whenever it is set at all, even when empty. GDK_GL and GSETTINGS_BACKEND, by contrast, treat an empty value as unset.

On the module side, the theme can no longer be restored by changing GTK_THEME. Instead, when a toolkit dialog first shows, the module reads gtk-theme-name and the dark preference from the settings and adds that named provider for the screen at theme priority. The module loses its copies of SessionBusReachable and ProgramSays, the GL hold, and its locale code, and useToolkitLanguage leaves the DisplayModule table. The callers of UseToolkitLanguage need to pass the language to the early call instead. Code that launches processes still needs a look, to make sure it uses the new environment list rather than environ.

The file-dialog test should set the user's GTK_THEME if there is one, then record GTK_THEME, GDK_GL and LANGUAGE, and make the decision before PrefixTest::SetUp starts any thread. An environment reader then runs alongside the rest of the test. The test should check two things. First, no theme has been read by the time the window shows. Second, the environment for programs carries exactly the user's values, or none, for those three names. The test program itself also exports the without-GL flag.